The player's command line has no help text, so anyone who runs it from a terminal has no way to learn about the headless, check and explore modes without reading the manual page. A new user also has nothing ready to open. We want `--help` or `-h` to print a short usage summary and exit. We also want `--demo` to open the demo scenario that ships with the player, whether the program is installed or run from a build tree.

Today main only looks for --headless, --check and --explore in argv[1]. Anything else goes to the window path, where, after Qt has stripped its own options, the first remaining argument becomes services.Argument, the scenario to open. So "--help" would be treated as a file name. I'll check for --help or -h before any other dispatch and before QApplication is built. Usage then prints to std::cout and the program returns 0 without touching a display, which works on a headless terminal. The text lists the four forms and points to qorix(1). For --demo, I can't just hard-code a path: the demo lives beside the program in a build and under share/qorix when installed. I'll give a helper, PrepareDemo in shell/Demo.h, the applicationDirPath. It returns the path to open, and main assigns that to Argument. I only check --demo after Qt has parsed argv, like an ordinary file argument.

A related problem is that FindProgramFolder writes state beside the executable whenever that folder is writable. An installed copy, with ../share/qorix beside bin, must not do that, so that check needs to change as well. PrepareDemo itself still needs a look: whether it copies the demo somewhere writable and what it returns if the demo is missing. Tests should pin down that --help and -h exit 0 and print usage without a display. They should also check that --demo resolves in both the build and installed layouts, and that an installed program puts its state under XDG_STATE_HOME.